The fleet description for simulated adapters can't yet describe three per-adapter traits. It can't say that bsg nodes exist alongside an ioctl transport. It can't say whether the option ROM accepts writes. It can't say whether a flash block size is reported. Today these keys (`bsg`, `optrom_writable`, `flash_block_size`) are rejected as unknown. Fleets need to accept them so that tests can model these adapter variants. An adapter described as `bsg` on a non-ioctl transport should give a clear error.

At present `parse_adapter` checks every adapter object against a fixed key list through `check_keys`, so any of the three new keys makes the fleet fail to load. I add them to that list and read each one with `boolean`. The values go into new `Adapter` fields: `bsg`, `optrom_writable` and `flash_block_size`. `flash_block_size` is a boolean rather than a size, so it probably just switches whether the attribute is presented. How the simulator uses it still needs a look.

`bsg` overlaps with the existing `sysfs-bsg` transport. Rather than let the two be combined, I reject `bsg: true` unless the transport is `ioctl_new` or `ioctl_old`. The error names `"sysfs-bsg"` as the right choice, so a fleet author is pointed there instead of stacking a flag on a transport that already implies bsg. The check reads `a.transport`. `transport` appears before these keys in the key list, so it is probably parsed earlier in the function, but I should confirm the order. If it is not, the check would see the default transport. Consumers should not have to repeat the either/or test themselves, so I add a `has_bsg(const Adapter&)` helper. It returns true for `Transport::sysfs_bsg` or when `a.bsg` is set.

In the simulator, `Optrom` now takes `a.optrom_writable` in its constructor. `Optrom` itself has to honour it, and any other places that build bsg nodes should switch to `has_bsg`. Tests should pin down several things. All three keys must load. `bsg: true` on `netlink` or `sysfs-bsg` must fail with that message. `has_bsg` must be true in both cases. A non-writable optrom must refuse writes.